The HTTP client cannot reach "https" feeds at all: it connects, then gives up as unsupported. It also ignores proxies, so it fails wherever traffic must go through one. It should speak to https servers with certificate checks, against either the system's CA store or one chosen CA file. It should use a proxy only when configured to, and say why an exchange failed, such as a certificate problem or a proxy's status code.

Today the header promises no proxy and no TLS. DoRequest connects straight to the URL's host, and for any scheme other than "http" it fails with Unsupported once connected. The only explanation a caller gets is ResultCode, ResultString and the Failure enum, which cannot carry the text of a certificate error or a proxy's status. So I am giving THttpClient three new settings beside Limits and Deadline. FailureDetail is a string, cleared at the start of each request, so one pass's detail never leaks into the next. CaFile is the single CA to check against, with empty meaning the system store. Proxies is a shared_ptr<const TProxySettings>. I want shared, read-only settings so every client in an exchange can follow the same parsed proxy variables without copying them. Null means no proxy, so nothing changes for callers that never set it. I prefer this to having the client read the environment itself, because the caller and tests then decide.

The request record and the response record need matching fields, and HttpRequest has to copy them in and out. Redirects to https must now be followed, but a move from https back to plain http is refused as a Downgrade. Through a proxy, plain http sends a proxied request head, while https opens a tunnel before the handshake. A proxy whose scheme is not http fails as Unsupported, with the scheme named in FailureDetail. A proxy that cannot be reached reports ProxyUnreachable. Tests should cover these cases: a handshake against a chosen CaFile, a certificate failure filling FailureDetail, a null Proxies connecting directly, and FailureDetail being emptied between requests.